Several source files, including the interstitial load test, have lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the interstitial load test, the table of URL and expected error pairs in FailuresCarryTheirErrorCode has one entry that is much longer than the others: the unused-loopback-port URL built from testsupport::unusedLoopbackPort(), followed by kAdErrorNetworkError, all on one line. The formatter would break it after the URL and put the error code on the next line, aligned under the start of the URL just inside the opening brace. That entry is the only one in the table I touch, and the test's logic stays the same.

The same kind of reflow applies elsewhere. In the Interstitial loader it affects the finishLoad calls. In the benchmarks it affects the long printf format strings and the temp-directory paths, and in the temporaries test the tree() expectation and the SetUp continuation indent. I am taking the formatter's output as it is and not hand-tuning line breaks, so a later run of the formatter leaves everything unchanged. No test changes, because behaviour stays the same. The only check is that everything still builds and the existing tests still pass.